The Windows compatibility layer still provides entry points that the program never calls, such as GetFileAttributesA and PathFileExistsA. The same is true of several other helpers across the layer and its MFC-style classes. Each of these needs upkeep and test coverage, and each one suggests behaviour we would have to keep matching Windows on. I want the layer cut back to what the program actually uses, with the tests following. The remaining file-system behaviour must stay unchanged: path-length errors, directory checks and deletion rules.

Right now GetFileAttributesA maps the Windows path to a host path through HostOf and calls stat. On failure it sets the last error through StatError. Otherwise it builds FILE_ATTRIBUTE_DIRECTORY for folders and FILE_ATTRIBUTE_READONLY when ReadOnlyAttribute or OnCdrom says so, and falls back to FILE_ATTRIBUTE_NORMAL. PathFileExistsA is a bare stat on the mapped path. The file-system tests exercise both. The PathLengthLimits test uses GetFileAttributesA to show that a 256-character name gives ERROR_FILENAME_EXCED_RANGE. AttributesExistenceAndDeletion checks the attribute values and the not-found versus path-not-found errors, along with PathFileExistsA on a file, a folder and a missing name. As far as I can tell the program calls neither function. I will confirm that by deleting them and checking that everything still builds and links.

I prefer removing them over leaving them in untested. An unused shim still claims a contract that someone might later rely on, and the readonly and CD-ROM logic here is exactly the kind of thing that drifts. Alongside these I am dropping the other unused pieces the program does not need. Those are GetFullPathNameA, GetModuleFileNameA, the wider _itoa family and the lstr* functions in the header. In the classes they are the CWnd attach, detach and subclass helpers, the CDialog control-navigation and default-ID calls, and the tests that went with them. The header comment on _itoa's sign handling has to narrow to what remains.

In the tests I only take out the assertions about the removed functions. PathLengthLimits keeps the CreateDirectoryA range error and the _access checks for 256 and 255 characters. The attributes test keeps its fixture setup, because ro.txt is still needed for the DeleteFileA ERROR_ACCESS_DENIED case. It also keeps the PathIsDirectoryA checks, including the UNC share and the missing D: drive. The fixture still creates dir and f.txt; I will check whether anything else there still uses them. StatError, ReadOnlyAttribute and OnCdrom may now have fewer callers. I still need to look at whether they have any left, or whether they now trigger unused-function warnings.